For large shapes the incomplete gamma functions are slower and less accurate than they should be. Between shape 100 and 1e5, P and Q near x = a still come from the power series or continued fraction, which need more rounds as the shape grows. From 1e5 on, relative error in the tails is only held below 3e-13. The gamma and chi-square densities lose digits once the shape is too large for Gamma(shape) to be formed directly, and the inverses need several Halley rounds. I want near-full double accuracy in the bulk and the tails from shape 100 on, a direct density at large shapes, and an inverse that converges in a step or two.

Today P and Q switch to Temme's uniform expansion in erfc(eta sqrt(a/2)) only from largeShape = 1e5. Below that, near x = a, they run the series or the continued fraction. Those need about 8.3 sqrt(a) rounds, some 2600 at the switch. The expansion's coefficients c_k are stored as Taylor polynomials in eta. They are good only for |eta| < 0.123, which is enough at a >= 1e5 because every tail above the underflow lies there. The sum also stops at c_4 / a^4. The documented errors are 1.2e-13 up to 1e5, then 2e-15 in the bulk and 3e-13 in the tails.

The tail error comes from the exponent. The expansion multiplies erfc by e^{-a eta^2 / 2}, and the density-like factor x^a e^-x / Gamma(a) is formed as e^logGammaFactor. Either way a logarithm of size L held in one double loses about 1e-16 L in relative terms. That is around 1e-14 at a = 1e4, and worse in the far tails. The same loss hits the gamma and chi-square densities once shape reaches about 171.6, where gammaFunction overflows and only the logarithmic fallback remains.

I could simply lower largeShape to 100, but the current tables would not cover it. At a = 100 the useful range of eta is far wider than 0.123, and four terms leave c_4 / a^4 too large. So I will derive new Taylor tables (tools/derive_uniform_expansion.py) valid for |eta| <= uniformReach = 0.6 and a >= uniformShape = 100, carrying seven terms so that c_7 / a^7 and the dropped terms stay below 1e-17 of the tail. The exponent a eta^2 / 2 will be carried in two parts so its rounding no longer scales with its size. The same two-part exponent gives a new gammaFactor(a, x) for a >= 100, x from a/2 to 2a, where the gamma and chi-square densities can use it above shape 171.6 before falling back to logGammaFactor. I will also add a table for lambda - 1 as a function of eta. It lets the inverse start from Temme's 1992 asymptotic inversion, within 2e-6 of the root, so that one Halley step, two below a = 300, finishes the job.

For edge cases, outside |eta| <= 0.6, roughly x below a/2 or above 1.9a, the old series and continued fraction remain. They converge fast there. From a = 4200 on every tail above the underflow lies within reach anyway. largestExponent = 750 still marks where the smaller tail drops below 1e-320. The C library's erfc loses about 1e-14 once its argument passes 9, that is, an exponent beyond 81. So beyond erfcExponentLimit the scaled erfc should come from its continued fraction, which needs at most about a dozen rounds. That is the only loop left in the expansion path. For gammaFactor, x = 0 and underflow must give 0.

The header comments for incompleteGamma, complementaryIncompleteGamma and the inverse need to describe the new reach, the seven terms and the new accuracy: below 3e-16 in the bulk and 7e-16 in the tails from 100 to 1e15. gammaFactor gets declared with its 5e-16 claim. The expansionRounds comment should now refer to uniformShape.

The large-shape tests should cover shapes from 100. They should tighten the bulk bound to 1e-15 and hold tails to 2e-15 from a = 1e4, where everything comes from the expansion. The join test should move to shape 100 and its neighbour below, comparing the two methods within the expansion's reach. The densities above shape 171.6 probably deserve a reference check too.